The realtime test that checks processBlock neither allocates nor locks does not yet exercise high-quality grains or a history loaded while frozen. Extend it so both paths, including the audio thread taking up a loaded history at a block start, are shown to stay allocation- and lock-free.

The test processBlockNeitherAllocatesNorLocks drives a series of watched blocks through parameter changes such as the dryGain ramp, and at the end it expects the allocation and lock counters to be zero. Two newer paths can run on the audio thread. One is the "quality" parameter, whose band-limited copies of the history fill in over many blocks. The other is loadHistory: the message thread resamples a snapshot and offers a ring, and the audio thread adopts it at the start of a block and clears the feedback. If either path allocated or locked on the audio thread it would glitch, so both belong inside the watched region.

I set quality to 1, run 80 blocks, and assert that getBandLimitedCopies().isReady(), so the catch-up itself is covered. Then I run one short 64-sample block to vary the block size. Next I turn freeze on and load a 48 kHz stereo snapshot of constant 0.25. loadHistory runs unwatched because it is message-thread work. I watch one block and assert that getSample(1, 1000) is close to 0.25, which proves the ring was adopted during that watched block. I then run one more watched block after the swap.